When the PTT cannot key the transmitter, for example because its serial port does not exist, the operator is not told about it in the program window. The failure only shows in the engine's status option and as one line on stderr. I want a message box on every transmission that names the port and the reason. The picture should still go out, because a VOX may key the transmitter.

Today, when the PTT port cannot be opened, the engine records it in the "pttstatus" option and writes "sending without PTT" once to stderr. The program's window says nothing, so an operator who is not watching a terminal does not learn that the rig was never keyed. Elsewhere the engine hands faults to the program through its "filefault" option, which the program already shows in the window. So the plan is to set "filefault" to "Sending without PTT: …" at the start of each transmission whose PTT fails, hand it out with that transmission's job, and clear it when the transmission ends. The program then shows it as "The engine: …" through its usual path. That covers a port that is missing up front and, probably, a CAT port that goes away mid-transmission, which should be reported once.

In this station-level test I pin down the user-facing part. I set ptt to rts with a nonexistent pttport and send twice, answering one message box each time. After each send I check that the number of UI calls equals the number of pictures sent, so the message appears exactly once per transmission. I also check the exact text, including the port path and "No such file or directory". Archiving both pictures shows the transmissions still complete. The fixture needs the scripted UI header.